The test sources don't follow the project's formatting rules. Some lines run past the column limit. Class opening braces sit on the declaration line instead of their own line. Includes are out of sorted order, and comment spacing varies. Running the formatter over the tests should produce no changes, so that a format check can pass. The cleanup must not change any test behaviour.

In this snapshot EXIF test, the `exiftool` helper calls `tool.start` with its whole argument list packed onto two long lines. `SnapshotExif` opens its brace on the same line as `class`. The `Validate` expectation carries its streamed message on one line that is too long. None of this is wrong, but it is not what the formatter emits, and the other test files have the same drift: unsorted includes, same-line class braces, overlong `EXPECT_EQ`/`ASSERT_TRUE` calls, and an extra space before a trailing comment. I want the layout the formatter itself produces rather than hand-picked wrapping, so a later formatting pass leaves these files untouched.

The edits are whitespace and ordering only. I move class braces onto their own line, move the argument list to a new line under `tool.start`, and put the `<<` message on a continuation line. The strings, exiftool arguments, timeouts and expected values stay exactly as they are. Include reordering in other files needs a quick check that no header depends on being included first, but these are probably self-contained. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.